This file keeps its own private helper for turning a float into an int, saturating at ±2,000,000,000 and handling NaN. Other parts of the engine probably need the same conversion. It should come from one shared math header, so every caller truncates the same way and the logic lives in one place.

TruncToInt here checks whether v lies strictly inside (-2.0e9, 2.0e9). If not, it returns 2000000000 when v > 0 and -2000000000 otherwise, so NaN goes to the negative bound. Inside the range it is a plain static_cast<int>, which truncates toward zero. That behaviour is worth keeping, but a file-local copy invites drift. I plan to drop the local definition and include engine/mathtables.h, which I expect to provide a function with the same name and semantics. That way the call sites in this file stay unchanged, which is simpler than renaming calls or adding a wrapper.

I still need to check that the shared version matches exactly: the bounds, the sign choice for NaN and infinities, and the truncation toward zero. I also need to check there is no ambiguity or clash with another overload. A test should cover values just inside and outside ±2e9, ±infinity, NaN, and fractional negatives such as -1.5 giving -1.